The convolution tests only check the four-lane vector kernels of the row-buffered path through whole-frame comparisons. In those comparisons the scalar tail code also runs, so it can cover for a bad vector step, and a broken vector step in one build might still pass. I want tests that check each vector step on its own against what that step is defined to produce. That covers expanding pixels into lanes, the horizontal weighted sums (one shape at a time and all at once), and the final divide-and-offset. The tests should run in the build that actually uses these kernels, and they should also state how much work each step is expected to claim when the build has no such kernels.

The current tests in this file compare ConvolveFrame with ConvolveFrameLiteral over random kernels and borders. They assert that the pixel buffers match. That test is end-to-end. The row-buffered path probably handles a prefix of each row with SSE2 and leaves the rest to scalar code. If a vector kernel returns a smaller "done" count than it should, or writes past the count it reports, the scalar tail can hide the mistake, because the whole frame still matches. Nothing checks each vector entry point directly against its definition. Nothing checks that in a build without TV_SSE2_KERNELS these entry points report zero work.

I plan to test the steps in the convolution_rows header one by one, and also pull in the vector_kernels header so the tests can see TV_SSE2_KERNELS. I do not want to add flags to the frame path that force the vector route, because that would still mix in the tails. Calling the step functions directly gives exact expectations.

For ExpandPixelsSse2 I use a row of 259 pixels, so the length is not a multiple of four. The lanes buffer is filled with a sentinel value. The returned count must be the length rounded down to a multiple of four when the build has SSE2, and zero otherwise. Every lane below that count must hold the matching byte of its pixel. Everything past it must still hold the sentinel, which catches writes past the reported count.

For the horizontal sums I draw odd kernel sizes from 1 to 7 and weights from 0 to 3, and skip any kernel that MakePlan rejects. I compare SumShapeSse2 for each shape, and SumAllShapesSse2 for all shapes at once, with a straightforward weighted sum over lanes spaced four apart. The all-at-once kernel only takes plans with at most three shapes and widths of 3, 5 or 7. For those it should return the lane count rounded down to eight, and zero in every other case. I assert that rule exactly, so the fallback stays visible. Each output buffer is seeded with 1, and I compare only up to the count each function reports. Lane counts are multiples of four from 4 to 160, so some of them are not multiples of eight and the tail boundary gets exercised.

FinishRowSse2 divides using a 16-bit form built by MakeDivider. The risky part is exactness near the largest sum. For several kernel totals I feed every lane sum from 0 up to total times 255, padded to a multiple of sixteen with copies of the maximum. I sweep divisors one at a time below 600 and in steps of 97 above it. I skip divisors whose quotient would not fit in a byte, and divisors for which MakeDivider says the vector route does not apply. Offsets are zero and the largest value that still fits. I set up RowTerms with a single term of factor one and require it to claim every lane. I then unpack the output bytes in B, G, R, A order. This test skips when no four-lane kernels are built, since there is nothing to finish in that case.

The existing frame tests stay as they are. Random seeds are fixed so any failure can be reproduced. Failure messages include the trial, lane, sum, divisor and offset so a failure is easy to find.